The native C++ code and its tests have no consistent layout. Some lines run far past the width the rest of the code keeps to. Short lambdas are split across lines in one place and crammed onto one line in another. Switch cases put several statements on one line. Include order differs from file to file. This makes diffs noisy and reviews harder. I want the sources, starting with the component tests, brought to a single formatter-driven style so that later changes only show real edits. No test or behaviour may change.

The component tests work, but their layout is uneven. The font detection test writes its fixture files in a one-line for loop. Its fonts.txt content is one long string literal that runs well past the width used elsewhere. The manifest path in the Word detection test is also one over-long line. The table in the native slots test packs whole lambda bodies, several statements each, onto single lines next to their component names. In the copied-package test the opposite happens: a lambda that fits on one line is spread over three. The cause is that nothing enforces a layout, so each line reflects whoever typed it.

I want to run one formatter configuration over the native sources and accept its output as it comes. Hand-tidying only the worst lines would not last, because the next edit would drift again. Where the tool's result looks a little odd, I keep it anyway, because matching the tool is the point. One example is a single for statement that now has its body on the following line. Another is the packed initializer rows in the payload test. The same pass reaches the shared test helpers, where the writeFile signature and the events filter get wrapped. It also reaches the site tests, the long switch in the log-writing helper, and detectWord in the component source. These are all in the same state, so leaving them out would keep the codebase split between two styles.

The one edit that needs care is the fonts.txt literal. The formatter splits it into two adjacent string literals. The break falls right after the trailing space of "  B.otf " and before "\r\n". Adjacent literals are joined at compile time, so the file bytes stay the same, and that line is the whole point of the test: leading and trailing spaces, CRLF endings, a blank line, a "./" prefix, a "../" path, and entries with no match. Include reordering is the other point that touches meaning rather than layout. In the site test, its own header moves to the top and the remaining project includes become alphabetical. That could expose a header that does not include what it uses. If the build breaks there, I fix the header rather than restore the old order.

Nothing else in the logic has to change. Every expected JSON string, path and call sequence stays as it was. In the native slots test, the install and uninstall lambdas record the same calls and return the same errors, only spread over more lines. The component table keeps its order: fonts, then word, then late.

No new test is needed. The existing suite is the check: every test should build and pass exactly as before. The font detection test in particular confirms that splitting the string did not change the fixture. Running the formatter a second time should produce no further changes, which shows the configuration is stable.